When changing an instance's type definition from the panel, the user is asked to confirm even when the browse or display name the panel shows is empty. The update at the end of the change then refuses those names. A change that cannot finish should be refused up front, before the question, with the node left exactly as it was.

Today wxPanelInstance::ChangeTypeDefinition checks for an error and shows it in a message box. It then asks the Type Definition yes/no question and goes on to copy the type's children. The change finishes with an update of the node using the names in pnlNode. If that update refuses an empty browse name, or a display name that is only spaces, the refusal comes too late: the user has already said yes and the change has already started. I want the node panel to report, without side effects, whatever refusal its update would give. If there is one, I log it, show it under "Update Error", and return false before the question is asked.

The test should clear each name in turn and expect the exact refusal text, for example "Browse Name is empty. Node update canceled." It should also confirm that apply is never called, the names are unchanged, and the type definition, children and address-space nodes are untouched.